The GUI can-view test that switches the window to UDP can fail for the wrong reason. It checks that the new transceiver differs from the old one by comparing pointers, but a new object may sit at the old one's freed address. The test should confirm that a fresh transceiver was actually made.

In windowFeedsTheView, after ActionUseUdp is triggered, I take the newest transceiver from wf.made and check that udp2 is not equal to trx. Switching probably destroys the old transceiver before creating the new one. If so, the allocator is free to reuse the same memory, and the pointer comparison fails even though the code under test did exactly the right thing. Comparing against a possibly dangling pointer is also not a sound way to express "a new one was made."

The factory already records every transceiver it makes in wf.made. So I note its size just before the trigger and require exactly one more afterwards. That is the real claim, and it does not depend on addresses. It also guards the following wf.made.back() call: if no transceiver were created, back() would quietly return the old one. I add a short comment saying why addresses are not compared. The rest of the test stays as it is: it adds a device to udp2, emits canStatus and checks what reaches the view.